Combo boxes whose items can be very long, such as history boxes holding paths or address lists and check-list combos, open a drop-down list that can run off the screen. Their long items also widen the form. The list should stay on the monitor, with overlong entries shortened in the middle so both ends stay readable.

When a combo box opens its list, the list's window is the popup container. The combo sizes that container with setGeometry, so it stays within the container's maximum width. Nothing caps that width today, so a long history entry makes the list as wide as the text. I'll declare a helper in this header, next to ShowShortenedText. Called just before the list opens, it sets the view's elide mode to Qt::ElideMiddle and limits the container's maximum width to the larger of DialogSizeLimit(Box).width() and the box's own width. The box's own width matters because a list narrower than its box would look wrong. Taking DialogSizeLimit from the box ties the limit to the box's screen.

Calling the helper from each showPopup override, instead of once at construction, picks up the current screen and box width. THistoryCombo and TCheckComboBox both need overrides for this. Separately, both set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so long items stop widening the form. A test should open a box with a very long item and check two things: the container stays within the limit, and the elided text keeps both ends.